The line-number gutter goes stale when a line changes height without scrolling or the line count changing. An example is a character from a taller fallback font entering a line. The numbers below that line then sit at their old places. The gutter should always match the text, and typing that moves no line should not repaint it.

Today the view repaints the gutter on only two signals: the vertical scroll bar's valueChanged and blockCountChanged. A line that grows or shrinks in place fires neither of these, so the numbers below it are left misaligned. Adding more specific signals would be fragile. Instead I connect QPlainTextEdit::updateRequest, which covers every scroll and every text change, to a refreshLineWindow slot. That slot asks the gutter to refresh. The gutter keeps the labels it last painted and calls update() only when freshly computed labels differ. For that comparison, Label holds the line index instead of text and gets a defaulted operator==. Its text is formatted at paint time.

Since refresh now runs often, labels() must stay cheap. The comment on lineTop notes that finding a line's top walks from the first visible line. So labels() asks lineTop only for the first visible line and adds lineHeight for each line after it. Both of those now return qreal, so the per-line int truncation does not build up as error.

Tests should pin down several cases. Return and Backspace in a short document each cause one paint and change the label count. In a full view, Return causes no paint. A wheel scroll causes exactly one paint. Finally, a line grown by a taller fallback character moves the numbers below it.